The test sources and headers do not follow the project's formatting style. Some trailing comments have extra spaces before them. Some long calls are wrapped well short of the column limit. Other lines run past it, and in one place an if body spans two lines without braces. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

The Chinese log-line test file has two small formatting issues. The comment after the kChinese constant has three spaces before it instead of two. The DebugPrint call in ChineseLogLineArrivesWhole breaks early, so the line number 245 ends up on the continuation line. The values themselves are correct: the wide literal, the GBK and UTF-8 byte strings, and the expected prefix text all stay exactly as they are. Only whitespace and line breaks change.

The same cleanup applies in the other files. The UTILS_LOG macro gets re-packed to the wider column, and its backslash alignment has to be redone to match. Over-long lines in the proxy tests get wrapped. The one-statement if that spans two lines gets braces, which does not change what it does. The onDownload lambda body gets reindented. I am reformatting the whole tree in one pass rather than file by file so the style stays consistent. No test needs to change in intent. The existing suite should build and pass unchanged, which shows the reformat only moved whitespace.